The entry list now does each write and read of start entries a second time through the competitor records, and writes a debug line where the two disagree. The benchmark that sets it against raw sqlite3 does not know this. Raw still runs one SELECT per read, so the ratio counts the comparison work against the entry list. The debug output has nowhere to go, and the sample checksums make every insert look like a disagreement. The benchmark should measure the program as it now runs: same SQL on both sides, logging into the debug log, and sample entries the two routes agree on.

The benchmark stores 10,000 sample entries with insertStarter inside one transaction guard, then reads them all back with getStarter. It times raw sqlite3 running the same SQL in the same run. For the insert case, the raw side runs each INSERT followed by one SELECT, built by selectById from MeldeListeDB::starterSelectText with a filter carrying just the id. For the read case, raw runs the single starterSelectText with a null filter and ByIdAscending. The counter "ratio" is the entry list's time over raw. The program uses BENCHMARK_MAIN, so there is no QCoreApplication and no debug log.

Now getStarter runs readStarters and then a comparison read through getACCompetitors, inside readAside, and logs size or return mismatches. insertStarter and updateStarter also build the competitor record's insertSql and log when it differs. Because insertStarter reads back the stored form, every insert now costs two SELECTs on the list side. If raw keeps doing one, the ratio stops meaning "overhead of the layer over the same SQL". So raw has to run both SELECTs. I'll replace selectById with a helper that returns both statements as a QByteArrayList: starterSelectText for the filter, and ACCompetitorData::selectText for a competitor filter converted from the same Starter_t, with a null pointer passed through as null. Both benchmarks use it. The insert case passes a Starter_t with only the id set and order 0, and the read case passes nullptr with the order. Raw loops over the list. The cost of building the competitor statement for comparison is not mirrored in raw, because raw builds no statements at all. The header comment will say the comparison belongs to the entry list's time.

The sample data needs care. Its checksum is currently an arbitrary multiplicative hash of the index. The competitor record probably derives or checks the checksum from the figure codes, so with arbitrary values compareStatements would likely find a difference on every insert. The benchmark would then measure 30,000 logging calls, three per insert, rather than the normal agreeing path. I'll compute the checksum the way the score sheet does: fill a FigureList with the same twelve codes via setFigure and take figures.checksum(). Whether this alone makes insertSql agree still needs a check against ACCompetitorData. The members are packed from position 0 without gaps, which avoids the gap-closing disagreement the tests describe.

The logging has to land somewhere realistic. qDebug without a handler writes to stderr, which differs in cost from the program's log file and clutters benchmark output. So main becomes explicit: create a QCoreApplication, set the application name (the debug log probably derives its file from it), call installDebugLog, and then run the benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The QCoreApplication must exist before installDebugLog and stay alive for the whole run.

Edge cases: the null-filter read must give a null competitor filter, not a default-constructed one, so that selectText produces the unfiltered statement getACCompetitors uses. Row ids of a new file start at 1, as before. The read order must match what getStarter passes on, so both statements get the same order.

A useful check is that a benchmark run leaves no "differ" lines in the debug log for the sample entries. That would show both sides are timing the agreeing path. The comparison's behaviour on disagreement is pinned by the listComparisonLog tests, not by this benchmark.